The binary code reader's methods return a mivResult that carries errors, EXIT_APP and record-type codes. Today a caller can call ReadAndRun, DecodeItems, OpenRecord, ReadBlock, ReadModule or HandOn and ignore the result without any warning. A failed read or an exit request then slips by, and the mistake only shows up later as odd behaviour. The compiler should flag every place where one of these results is thrown away, in the same way the interpreter and compiler entry points are being tightened.

Each of these public and private entry points of this reader returns a mivResult. ReadAndRun returns the first error or EXIT_APP, a record code for a record of the wrong type or id, or kDamaged. DecodeItems ends a record on EXIT_APP or an error and passes it up. The private helpers OpenRecord, ReadBlock, ReadModule and HandOn feed their codes into these. Nothing in the declarations stops a caller from dropping one of these values. Since the control codes and the error codes travel on the same path, a dropped result can lose an exit request as easily as a failure. The interpreter's Run, RunText, RunObject and ExecuteCustom, and the compiler's Compile, Preprocess, CompileText and LoadInclusion, are getting the same treatment, so this reader should match them.

I mark each of these declarations [[nodiscard]], including both overloads of DecodeItems and the private helpers. Internal callers can drop results just as easily, and HandOn in particular relays the interpreter's answer. The attribute is better than a wrapper result type or an assert in each caller. It costs nothing at runtime, it leaves the signatures and the meaning of the return values as they are, and the compiler enforces it everywhere. I leave Formatter unmarked because it returns a reference, not a result code.

The attribute can turn existing call sites into warnings, or into errors if warnings are treated as errors. I still need to check every caller of these methods, including the reader's own implementation. Where a discard is truly intended, the call needs an explicit void cast and a reason, not silent suppression. For testing, the main check is that the project builds cleanly with warnings as errors. A small compile-fail check could also confirm that ignoring ReadAndRun's result is diagnosed. Runtime behaviour should not change.